Several test files each define their own little-endian byte helpers for reading and writing 16- and 24-bit values in ROM images. The copies differ slightly. I want one shared definition that every test uses, so the helpers behave the same everywhere and future tests don't add more copies.

This test file defines its own inline Put24. It writes the low, middle and high bytes of a 24-bit value through image.at, so an out-of-range offset throws instead of writing past the end. Other test files carry near-identical Get16, Get24, Put16 and Put24. One of them indexes with operator[] and has no bounds check, so the copies already disagree in behaviour.

I'll include the shared support header bytes.h and bring Put24 into scope with a using-declaration for test::Put24. That way the call sites in this file stay unchanged. The shared version should keep the bounds-checked .at() access, so a bad offset still fails loudly in tests. Doing this in every file, not only this one, is what removes the drift. The include path here is "bytes.h" while the other files use "../support/bytes.h", so I still need to check that this file's include directories resolve it. The existing tests should pass unchanged. A small check that Put24 followed by Get24 returns the original value, and that an out-of-range access throws, would pin the shared helpers down.